The status picture, meaning its drawing, its 20 × 16 point size and its tray rendering, lives inside the menu bar label class. Other views, such as the welcome window's menu bar preview and the label window, have to reach into that class just to draw or size it. The picture should be shared on its own, so those views can use it without depending on the menu bar label.

Today MenuBarScene sizes the label window's button icon from MenuBarLabel::imageWidth and imageHeight times labelScale. The welcome preview calls MenuBarLabel::statusImage and uses the same constants. The picture itself is static on MenuBarLabel: statusImage, drawStatusIcon and statusImageAt, along with the size constants. Nothing about it depends on a label instance, so it can move out of the class into a shared status-image header in views as free functions and constants, statusImage, statusImageAt, statusImageWidth and statusImageHeight. Adding a thin forwarding wrapper on MenuBarLabel would keep the coupling that this move is meant to remove.

Here the change is only a rename: statusImageWidth and statusImageHeight replace the class constants, with the same multiplication by labelScale and the same fixed size of icon plus 4. This file probably needs to include the new header, and that include still needs checking. The tests keep their checks: one cached image per edge, state and update, a device-independent size of 20 × 16, and the one-pixel outline staying distinct from the filled bar. They now call the free functions.